The store tests that check how a visit's columns are stored (the visit status, the sign-out time and the companion count) ask SQLite for each value's type with a query that only SQLite understands. Now that the store can also run on a PostgreSQL server, these tests should pass on both engines, so the same suite can confirm that texts stay texts and the count stays an integer.

Today the two tests, SaveWithEmptyKeyInsertsThenUpdatesTheSameRow and EmptyTextsAreStoredAsEmptyStringsNotNulls, run a raw "select typeof(col) from MJVisiter" through scalar and compare the result with "text" or "integer". typeof is an SQLite function. On the server it fails, because there is only pg_typeof, and even that probably reports the name differently. Other tests in the suite already branch on onServer() inline, but three copies of the same branch would be noise. So I'd rather add one fixture helper that takes a column name of MJVisiter and returns the type word, with a single engine switch inside it. I expect it to normalise the server's answer to the same "text" or "integer" words.

One thing to keep in mind: on the server the type belongs to the declared column, not to the stored value. A NULL in a TEXT column probably still reports text there. So on PostgreSQL the check that empty texts are not stored as NULLs rests more on the neighbouring assertions: that the sign-out time reads back as an empty QString, and that a count where the status equals '' gives 1. Those stay as they are. The helper has to yield exactly "text" for the visit status and the sign-out time, and "integer" for the companion count, on both engines. The file-based engine must keep its per-value meaning.